Encoding colour sprite runs wastes time on busywork. Each run converts its pixels to palette indices in a reused scratch buffer. When a run is longer than the one before, the buffer first zeroes bytes that are about to be overwritten. Very short runs of one to three pixels also go through the full fill-search loop even though they cannot contain a fill. On sprites with many runs of varying length this adds up. Encoding should do less of this work while producing exactly the same bytes as today.

Today `IndicesOf` calls `indices.resize(n)` on every run, so the vector's size tracks each run's length. When it shrinks and then grows again, `resize` value-initialises the new tail, and `NearestOfPixels` immediately overwrites those bytes. Both `AppendPlayerRun` and the call site then rely on `indices_.size()` being the run length. I want the scratch vector only to grow. The run length then has to travel separately, so `IndicesOf` returns a `std::span<const uint8_t>` over its first n bytes. `AppendPlayerRun` takes a span instead of a vector; it reads `indices.size()` as n, so its body should not need to change. `AppendIndices` already takes a span. Returning a span is neater than passing n next to the vector, because the length and data cannot drift apart. A `reserve`-only approach would not work either, since `data()` past `size()` is not valid to write.

One edge case is that the span must only be used before the next `IndicesOf` call, which could reallocate. At the call site it is used right away, so this holds. Stale bytes beyond n from a longer earlier run stay in the vector, but the span excludes them.

In `AppendIndices`, a run of fewer than four indices cannot hold the four equal indices a fill needs. So I go straight to `AppendCopy` and skip the scan. I should still check that the loop would have emitted one plain copy for such runs, so the output stays identical.

Tests should encode a long run followed by a shorter one and then a longer one again, and check the output matches. They should also cover runs of one, two and three pixels for both ordinary and player colour data.